Scripts that run in the headless script environment cannot use the text scripting functions. These functions are available elsewhere, but headless mode registers only the file, options, display and event APIs. Text functionality should also be available to headless scripts, so they can do the same text work without a display context.

RegisterHeadlessScriptApi chains its registrations through a single return code. It calls RegisterFileScriptFunctions, then BindCxOptions, then RegisterDisplayScriptApi, and each later step runs only while code is still 0. It registers the event functions last, if the engine has a Lua state. Nothing in that chain exposes the text API, so headless scripts that call text functions probably fail with undefined globals. I will include CxTextScript.h and add a RegisterTextScriptApi call in the same code == 0 style, placed after the display API and before the events, so a failure still short-circuits the rest.

The second argument looks like a context. In headless mode there isn't one, so I pass nullptr. I need to check that RegisterTextScriptApi and the functions it binds handle a null context, either by skipping context-dependent features or by reporting a script error instead of dereferencing it. A test should create a headless engine, confirm the text functions exist, and call at least one of them without crashing.